Some source lines don't match the project's automatic formatter output. One example is the std::max call with an initializer list in ExtractFileExt, where the wrapping differs from the formatter's style. The code should read the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

ExtractFileExt takes the largest of the last positions of backslash, slash and colon as the path delimiter. It returns the substring from the last dot when that dot is at or after position zero and lies past the delimiter. Otherwise it returns an empty QString. The logic is fine. The problem is only layout: the initializer list is aligned after the opening brace, though it stays within the column limit the formatter seems to use. The formatter would instead break after std::max( and put the whole braced list on one indented line.

I am changing whitespace only. The three lastIndexOf calls, their order, the dot comparison and the mid call all stay exactly as they are, so results for names without a dot, or with a dot before a separator, cannot change. Other files need the same reflow, such as a long .arg call and a captions array. It is probably best to run the formatter across the tree rather than fix lines by hand. No behavioural test is needed. A formatter check in CI would keep the code from drifting again.